Each unit's brake air volume ids are kept in more than one place. There is a hard-coded ChS4/ChS4KVR check for the lead brake valves and a separate switch for the reservoir readings. Adding a unit means editing each of them, and they can drift apart. Each unit's air ids should be recorded once, next to that unit's other facts.

Today this header declares its own TLeadAirIds struct and LeadAirIdsOf. The implementation of LeadAirIdsOf returns false unless the type is kChs4 or kChs4kvr, and otherwise fills in fixed ids. Separately, the readings code has a ReservoirIds switch that repeats 902 and 9091 for the same two types. That is two copies of the same knowledge, keyed by type, and both sit outside the unit table where the rest of a unit's constants live. I'm moving the struct into the shared unit-facts header and dropping LeadAirIdsOf. Each table row then carries its Air ids, and this header just includes that definition, so LeadBrakeAirStep keeps the same signature.

Callers need updating. AirStep should use row->Facts.Air when MainReservoir > 0. The readings should use CurrentUnitFacts().Air. This means a unit with zero ids is skipped, just as the false return used to skip it. A test should pin down that ChS4 and ChS4KVR still carry 902, 9091, 9381, 9811, 9812, 9781 and 983. It should also check that an unknown type gives zeros, which means no air step and empty reservoir readings.